The two deleted-data checks on FAT volumes, DeletedDataProblem and DeletedDataDoubt, each open with the same copied block that decides whether an entry qualifies: it must be a deleted file, not a folder, not a deep-analysis (carved) result, have a positive size, and sit on a valid FAT12, FAT16 or FAT32 drive. Keeping two copies means a fix to one can silently miss the other, and the two checks would then judge different sets of files. The qualifying rule should be stated once and shared, with no change in which files either check examines.

Today both methods start by rejecting an entry when it is a folder, is not deleted, came from deep analysis, has a size of zero or less, or has a drive number that Drives.IsWrongNumber flags. Each then looks up Drives.List at that number and returns an empty string unless the DriveSystem is dsFAT12, dsFAT16 or dsFAT32. After that they do different work. DeletedDataProblem asks ClusterUse about the raw FirstCluster and records the owner. DeletedDataDoubt copies the entry, runs ChangeFileFirstCluster on the copy, and passes the adjusted cluster to DeletedFirstClusterDoubt. The entry test itself is the same in both, line for line.

I want that test in one helper that returns the drive when the entry qualifies and null when it does not. Returning a pointer to the TDriveInfo fits well because both callers need the drive right after the check, so the lookup also happens in one place. A helper returning only a bool would make each caller index Drives.List again and repeat a small piece of logic. I'm putting it in an anonymous namespace as a free function, since it uses no TFAT state and only reads the global Drives. That also keeps it out of the header.

The check order has to stay as it is. IsWrongNumber must run before Drives.List is indexed, or a bad drive number could index out of range. Each caller binds a local reference d to the returned pointer, so the rest of each function, including its try block, stays as it is. The pointer stays valid only while Drives.List is not resized. That is no worse than the reference the code holds now, but it is worth keeping in mind.

Nothing else should need to change, though other places that might copy the same filter still need a look. Tests should confirm both checks still return empty for a folder, a live file, a carved entry, a zero-size file, an invalid drive number, and a deleted file on a drive that is not FAT12, FAT16 or FAT32. They should also confirm a deleted FAT32 file with data still reaches the cluster analysis in both.